Pages can ask for a native save dialog, but there is no way to ask for an open dialog to pick existing files or a folder. A page needs to let the user choose one or several files, or a folder. A folder chosen this way, like a path picked in the save dialog, should count as a place the user has allowed the page to write to.

Today the operations table offers `dialog.confirm`, `dialog.message` and `dialog.save`. The save handler ignores the app and only hands the picked path, or null, back to the page. There is no record that the user chose that path, so nothing later can check whether a page is writing only where the user pointed. I am adding a `dialog.open` operation that parses an `OpenDialogRequest` from the args and calls a new `ask_open_paths`. That function reuses the filter code now factored out of the save dialog. Both handlers now capture `GtkApp&`, and every path the user picks in the save dialog is recorded through `note_chosen_in_dialog`.

For opening, I record paths only when `request.directory` is set. A chosen folder is a place to write into, but picking a file to read does not give permission to overwrite it. The answer is null on cancel, the full array when `multiple` is set, and otherwise `paths->front()`. That last case relies on the dialog never returning an empty list on accept, which I still need to confirm in `ask_open_paths`. The request is captured by value because it must outlive the handler. Tests should check the null answer on cancel, the array versus single-string shapes, and that only save paths and chosen folders end up in ChosenPaths, which the headless application can simulate with `choose_in_dialog`.